When the settings file cannot be used, the program quietly swaps in the example settings and says nothing. The file might be broken, empty, too large, not a regular file, or impossible to rename out of the way. Failed saves are silent too, including when no home directory is known. Users lose their configuration with no word of what went wrong or where the old file went. Loading should report what happened: why the file was rejected, the name it was kept under, and whether the example settings could be written. Saving should report why it failed.

Today `ConfigStore::load()` returns nothing. It reads the file with `fileops::readSmallFile`. If the file decodes, that config is used. Otherwise it takes the seed, and it calls `save()` only when the file was missing or `fileops::setAside` succeeded. If no file location can be found, it uses the seed and does nothing else. `save()` returns a plain bool, and every failure looks the same to the caller. That covers a non-finite value the encoder rejects, no home directory, and a failed atomic replace. All of this works, but none of it can be told to the user. The reasons exist only in the branches of the code.

I want `load()` to return an optional problem report. Each report has a kind (the save failed, or the file was rejected), a readable message, and the path the file was kept under when there is one. `save()` gets a small result that carries a reason string. This is more useful than an error enum, because the messages go straight to the user. The fileops side is changing to match. `readSmallFile` now fills in a reason such as "it is not a regular file" or "it is larger than …". `replaceAtomically` now returns a `std::error_code`. `sizeText` is new, and the store can use it too. Decoding failures happen in this file, so I fill in the reason here: "it is empty" for a zero-byte file, otherwise "it is not valid JSON for this program".

There is one awkward case. The file is unusable and cannot be renamed aside. The old code simply skipped the save. But a later explicit save would then overwrite the user's broken-but-maybe-recoverable file with the seed. I add an `m_rejectedInPlace` flag. While it is set, every `save()` first tries to set the file aside again, since the directory may have become writable since. It refuses to overwrite if the rename fails and something still exists at that path. If the file has vanished, saving can go ahead.

`save()` also needs a size guard. If the encoded bytes exceed `maximumFileSize`, the next `load()` would reject the file and set it aside, losing every setting in it. It is better to refuse the save and say so. Separately, `load()` should remove stale temporaries left by a killed save before reading. The fileops layer defines what counts as one: the leading-dot prefix plus six letters. Names that only look similar must stay. Callers of `load()`/`save()` elsewhere need a look to surface the returned problem. The call sites that checked a bool must be updated too.

The tests should pin down several things. A first start and a clean reload report no problem. Each broken file yields a rejected-file problem. That problem's message contains the specific reason and the kept-aside file name, and that file exists. A FIFO is reported as "not a regular file". Near-miss temporary names survive while the real leftover is removed. Ideally there are also tests for the in-place rejection path and the oversize refusal.